Time is read through one process-wide clock that tests swap in and out. Any code that asks for "now" therefore sees whatever clock was last installed, and a test that forgets to restore it leaks fake time into others. Each component should instead be handed its own time source, with tests passing a fake one directly and no global switch left to reset.

Today there is one global, an atomic pointer installedClock, defaulting to the static SystemClock. SetClock replaces it, CurrentClock dereferences it, and UtcNow goes through it. Everything shares that single pointer: the event log's burst limiter, the monitor code and the tests. So a test changes time for the whole process and has to remember to call SetClock(nullptr) in TearDown. I am dropping the installable global. The free functions keep meaning real time: SystemTime() returns the system clock, and UtcNow delegates to it. Clock gets a UtcNow() member that converts UtcMs, so any holder of a clock can ask for the time itself. LocalNow stays a wrapper over UtcNow.

Monitors and publishing are built with their own clock, probably through something like tMonitor::Time and tPublishingSources. The event log is process-wide, so it keeps its own swappable pointer through SetEventLogClock. That is narrower than the old global. The date test should pin down that a FakeClock's UtcNow follows Advance and JumpWallClock, while the free UtcNow and SystemTime().UtcNow() keep returning real time.